The test support can only write whole D88 disks from a plain volume. Conversion tests need D88 files with per-sector marks such as deleted data, density or status. Without these files they cannot show that conversion reports what the target format cannot hold and drops it only when told.

Today the container test helpers build a D88 through WriteD88 from a list of disks. Each disk is a plain volume plus a few options, so every sector record gets the same default fields. There is no way to set the deleted-data mark, the density byte or the status byte on one sector. A test of lossy conversion needs exactly such a sector, because the plain target cannot keep that mark. I could add more options to D88Disk, but I want a record-level form instead: each record holds c, h, r, n, its flags and its data, and tracks are indexed cylinder*2+head, where an empty track means absent. That form lets a test change one field on one sector and write the result as given.

I add two helpers. One splits a plain volume into per-track records in sector order, with n derived from the sector length. The other writes a single-disk file with a name, a media byte (0x20 for 2HD, 0x10 for 2DD), a write-protect flag and the track offsets, and it caps the track table at 164 entries. A folder-ops test then marks sector 1 as deleted. It checks that the loss is shown each time it is asked, that declining asks again, and that the copy made after accepting equals the volume.